Several test files each carry their own small helper that opens a file with QFile, writes some bytes and closes it. The PimStore store-file tests have Write, the Profile tests have WriteFile, the round-trip header has another WriteFile, DocTest has Spoil, and the PimSession test writes a file inline. They differ in small ways: some truncate and some do not, and some fail the test on an open error with ASSERT while one only uses EXPECT. I want one shared way for tests to put bytes into a named file inside their temporary folder. Then every test behaves the same, and the copies can go.

Right now the store-file table test writes bytes through a file-local Write(path, bytes). It opens a QFile WriteOnly, ASSERTs that the open succeeded, and writes. Each case's maker takes a plain std::string path: Content writes fixed bytes, Statements runs SQL through Sql, and StoreThen runs MakeStore and then a follow-up change on the same path. The other suites repeat the same QFile pattern. The Profile WriteFile is identical to Write. The round-trip header's WriteFile uses WriteOnly|Truncate, only EXPECTs the open, and returns the path. DocTest's Spoil truncates and writes "not a calendar\n". PimSession opens and writes 4096 bytes of 0x5a inline.

The cause is that TempPaths, which every one of these tests already uses, has no way to write a file, so each suite wrote its own. I mean to give TempPaths a const Write(name, bytes) that writes the bytes into File(name) and returns that path. Returning the path is what lets Profile build its object directly from the call, and what lets the round-trip WriteFile become a thin wrapper over it. The byte parameter has to accept both QByteArray and a string literal, since Spoil and the Profile tests pass literals. A QByteArray parameter probably covers that through its const char* constructor, but I still need to check how the rest of the build handles that conversion.

For the table test, the makers keep working on a std::string path and only the writing goes through the helper. I considered that and rejected it, because Write takes a name inside the folder and not a full path. So the makers take the TempPaths instead, and each one writes "store.sqlite3" or reads t.StorePath(). That only holds if StorePath() is File("store.sqlite3"), which the test now relies on and which I need to confirm. StoreThen can now accept a MakeFile directly, so StoreThen(Statements(...)) still composes. The lambdas for the damaged last page and the cut-at-page-boundary store read Bytes(t.StorePath()) and write the result back by name. The read-only case still just sets permissions on StorePath(). The loop calls c.make(paths) and then hashes path as before.

On edge cases, the shared Write has to truncate. The cut store rewrites an existing file with fewer bytes, and Spoil overwrites a store that used to be valid. The Profile and store tests used plain WriteOnly, which Qt probably treats as truncating anyway, but saying so outright removes the doubt. The helper also has to report a failed open. Because it returns a value, ASSERT_TRUE cannot be used inside it, so it should use ADD_FAILURE or EXPECT and still return the path. When the files no longer need it, the QFile include goes away in PimSession and in the round-trip header. DocTest still calls QFile::remove and keeps its include.

No new test is needed beyond the ones that move onto the helper. What they must keep pinning down is that each unusable store file produces the expected outcome and message, and that its SHA-256 is unchanged afterwards. Spoiling after a successful reload must still raise a second warning, and the Profile garbage and unwritable-location cases must behave as before.